When a free-spin series ends and the player presses take win while the credit is too full to hold the series total, the total is left unpaid, but the take-win offer goes away and the player has no way to collect it later. The next spin may also disturb it. The total should stay on offer: later spins must leave it alone, and pressing take win again once the credit has room should pay it. Closing the game should also pay it if the credit can hold it. It is the player's money.

Today `takewin_Click` plays the sounds, resets the win count, shows `freespinwin`, and calls `paySeriesTotal`. That checked add into `mod.bank` can fail, and then the total stays in `freespinwin`. After that it restores the machine and either carries on autoplay or hands back to the player, with the gamble offered only if the total was paid. Nothing keeps take win available afterwards. `freespinwin` is a shared meter that the next series or spin probably reuses, so the unpaid total has no safe place to live and no button that can collect it.

I'll hold the unpaid total in the series object in a separate `untaken_` field. When the pay fails, `holdUntakenTotal` moves `freespinwin` into it with a checked add, clears the meter, and re-enables take win. After either the autoplay branch or the hand-back branch, the button's visibility becomes `!paid`. On a later click, any held amount is first added back into `freespinwin` (checked, and cleared only on success), so the same pay path is reused rather than written a second time. The click now returns early while a series is running or the gamble panel shows. Otherwise a lingering button could pay or reset meters mid-series, or disturb the amount the panel has at risk. For the close, `payUntakenTotal` adds the held amount to the bank and clears it, and the exit path has to call it alongside the existing unpaid-series payment. The class also needs `untakenTotal()` so tests can read the held amount.

The test should drive the credit near `INT32_MAX`. It should check that the held total is 1875, `LABWIN` shows it, and take win is visible and enabled. It should then check that a losing spin leaves the held total untouched. After the bank is lowered, take win should pay the total and hide the button. A second test should cover paying the held total when the window closes.